Blob streams opened on a record stay live after that record goes away. This happens when a new record's OnNewRecord handler throws, or when the record is deleted. A later write through such a stream can then land in whatever record reuses the buffer. Orphaned streams should store nothing once their record is gone.

In EndInsertAppend, when DoOnNewRecord throws, the catch path calls UpdateCursorPos, frees the field buffers and returns to dsBrowse. Delete runs InternalDelete through CheckOperation, then frees the field buffers and resyncs. Neither path does anything about blob streams a handler or caller may already hold on the abandoned or deleted record. After FreeFieldBuffers and Resync, the buffer slot probably gets reused for another record, so a late write or close on such a stream could flush into the wrong row. My fix is to call a helper, DetachBlobStreams, just before UpdateCursorPos on the catch path and just before FreeFieldBuffers in Delete. That cuts the streams loose while the old state is still intact. Detaching seems better than forcing the streams closed, because callers still own the objects and should be able to release them without errors.

I still need to check what the helper does to a stream that is already closed. Cancel probably needs the same treatment, and that needs a look too. Tests should open a blob stream inside a throwing OnNewRecord, and also on a record that is then deleted. They should write to it afterwards and confirm the record now in that buffer is left unchanged.